Audio clips on the timeline lanes show only a tinted body and a header. There is no waveform, so the user cannot see where the sound sits inside a clip. The canvas should draw each audio clip's peaks under its header, as lines when zoomed in and bars when zoomed out. It must stay responsive on very long songs, and peaks that arrive later should appear without a manual refresh.

Right now paintAudioClip draws the clip body through drawClipBody with a base colour and a border, and then the header. The canvas keeps no peak data at all. I want a per-canvas holder of clip waveforms, owned by TimelineCanvas. It is created only when the context has a project or carries its own WaveformCache, and without its own cache it falls back to the shared cache. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. The holder's changed signal connects to the viewport's update(). Qt coalesces those calls, so many clips finishing their loads at once cost a single repaint. Each paint refreshes the audio folder from the project before clips are drawn, since the folder can change.

A new paintWaveform takes the clip, the area under the header row and the dirty rect. That way it can skip columns outside the dirty region. A waveform is thousands of thin columns, so I blend the colour into one opaque value with a helper rather than filling with alpha, because opaque fills are cheaper. The benchmark should cover a six-hour song at both zoom levels, lines and bars, using made-up peaks. It should also wait for the loads before timing, so the paint is measured and not the disk.